The host tool can only load a `.vst3` bundle by path, so there is no way to time or inspect other plug-ins that are installed as LV2 on the machine. We want `list` and `render` to also accept the URI of an installed LV2 plug-in in place of the bundle path. Loading, picking a channel layout, setting parameters by id and rendering should all work as they do for VST3 modules. That way we can compare the module against other LV2 plug-ins using the same measurements and parameter settings.

Today `HostedPlugin::load` takes a `juce::File` and creates the first class found in a VST3 bundle. Everything after that goes through the generic `juce::AudioPluginInstance`: `useChannels`, `findParameter`, `setState` and `render`. The front end always treats its argument as a file path. To take an LV2 URI I need a second loader. It builds a `juce::LV2PluginFormat`, checks `fileMightContainThisPluginType` on the URI and calls `findAllTypesForFile`, then creates an instance from the first description at 48000 Hz and a 512-sample block, the same way the VST3 path ends up. When nothing matches I report that no installed LV2 plug-in has that URI. When creation fails I add JUCE's reason if it gave one. I'd rather have a separate loader than stretch `load` to guess the format, because `load` is built around a `File` and a URI is not a path. The front end can then pick the loader by checking for "://" and print the URI instead of a resolved path as the module.

Making the loader work is not the whole job, because several generic paths probably act differently with LV2. First, some LV2 plug-ins reject every call to `setBusesLayout`, even for the layout they already have. That makes `useChannels` fail although the plug-in already runs with the requested channel count. So after both layout attempts fail, I accept the request anyway when the current main input and output counts both already equal `numChannels`. In any other case the existing refusal error stays.

Second, `findParameter` matches on the VST3 id or its hash, and LV2 parameters probably have none. As a last resort I match parameters whose `vst3IdOf` is 0 by name, ignoring case. This check comes after the VST3 checks, so VST3 modules behave as before.

Third, JUCE's LV2 wrapper probably rebuilds the instance in `prepareToPlay` from its port values. Any parameters set before `render` would then be lost. In `render` I take every parameter's value before `prepareToPlay`. For LV2 descriptions only, I set them back afterwards with `setValueNotifyingHost`, indexed in host order. VST3 keeps its current behaviour. The copy relies on the parameter list keeping its order and length across `prepareToPlay`, which is worth confirming. The help text needs a note that the module argument may be an LV2 URI.

Tests should check the following. An unknown URI gives the "no installed LV2 plug-in" error. An LV2 plug-in loads and `list` prints the URI as the module. A stereo request on a plug-in that refuses every layout but is already stereo succeeds. A parameter set by name on an LV2 plug-in is still in effect in the rendered output. A VST3 render with parameters is unchanged.